Today the typed parameters are built straight into an already-constructed value-tree state. The sound's parameters are added one at a time, and the tree's state is set by hand once the last parameter exists. The parameters should instead be made first and handed to the tree all at once, so the tree is whole from construction. The host's parameter order must not change.

Right now the `Parameters` constructor takes the `AudioProcessorValueTreeState` and a state type. Its `add` helper calls `createAndAddParameter`, `addOwn` calls `processor.addParameter`, and the body finally assigns `layout.state = juce::ValueTree (stateType)`. That works only because the processor declares `apvts` before `parameters`. The tree also sits half-built until that last line runs. I want a holder that collects parameters first, with `inTree` for the tree's and `own` for the processor's. Then a tree type takes the holder together with the processor and "PARAMETERS". The framework constructor that takes a whole layout is no good: it would add every sound parameter before the processor's own and break the interleaved host order. The holder has to keep that order across both kinds.

`ModulationParameters::create` and the processor's member order have to change too. `pendingParameters` comes first, then `parameters`, then `apvts`, and `restorer` still follows `apvts`. References handed back must stay valid after ownership moves. A test should pin the IDs in host order, the state's type, and that each tree parameter has its child.